A station's file setup is described several times over: the day-file setup, both report-file classes and the repair code each carry their own group, ID, path, position and ground-temperature flag. They disagree on the flag's type, which is a 16-bit number in one and a bool elsewhere. The correction values are also a fixed set of seven named fields. I want one shared station description in which the ground-temperature sensor is plainly true or false, and corrections kept per element.

At present `StationCorrection` builds a local table that pairs each of the seven corrected elements with a member pointer into `ReviseValues`, then copies gain and offset through those pointers. Once `ReviseValues` becomes the per-element values type, that table is redundant. I can loop over `kElements` and index gain and offset by `e.id`, and drop the `<utility>` include. One edge case is that `RecordCorrection` now gets an entry for every element, not just the seven. `GetReviseGain` fills every element with 1 before applying the settings' factors. `GetReviseOffset` probably leaves the others at 0, which I should confirm from the values type's default. That gives an identity correction for elements without a settings pair. The knowledge of which elements have a pair then lives only in the settings code.

`StationSetupFor` copies `GetGTempSensor` straight into `s.GTempSensor`. The settings keep -1 for a mounted sensor, and the flag is about to become a bool in the shared setup. I compare with `!= 0` explicitly so the intent is visible and no narrowing conversion is left implicit. Both report-file classes and the repair function then take the same setup, so `MonthFile` can become a plain copy. The tests should pin two cases. A station with no sensor set yields false, and the salvage path, which stored -1, now yields true.